The water quality graph window has rough edges. When the page drawn holds no values, it shows an empty chart with no explanation. The next-page button is enabled before anything has been drawn. The hint promises CTRL-rotation of 3D graphs, which does not work. The opening size should come from the window itself rather than a hard-coded resize.

Right now the constructor calls resize(720, 480). I would rather express that as a sizeHint override returning the same size, so the size it opens at is what the widget reports and layouts can honour it. The minimum of 520 by 360 stays. The constructor disables only m_previousButton, so m_nextButton starts enabled although nothing has been drawn. When graphTank finds no series chosen, it empties the chart but leaves m_page and both buttons as they were, so stale paging survives.

I'll add a hidden, word-wrapped m_noValuesLabel above the chart view, and a noteMissingValues helper. The helper hides and clears the label when the page has no entries or has values, and otherwise sets a message, presumably worded by pageCount. Both graphTank paths call it. The empty-series path also resets m_page and disables both buttons. The hint drops the CTRL-rotation text because 3D types draw flat. Tests should check: both buttons start disabled; the label shows only when a page has entries but no values; and the empty-selection path leaves the buttons off and the label hidden.